When the HARV batch file already exists, the form asks whether to append and, if not, whether to overwrite. Both questions currently offer Cancel as well as Yes and No, and Cancel quietly stops the batch with nothing written. The questions should offer only Yes and No. Pressing Escape or closing the box should count as No, so the two questions keep taking turns until the user picks append or overwrite. The batch should go on only after a Yes. The tests need to pin this down, including on the real message boxes and not only through the scripted answerer.

Today `writeBatch` shows each of the two questions with Yes, No and Cancel. Any answer other than Yes or No returns `std::nullopt`. The tests follow that. `questionsTakeTurns` ends with a Cancel run that checks the file and the status stay untouched and the form stays visible. `enterKeepsTheFile` uses Cancel as its way out of the loop: after three boxes its answerer returns Cancel, because otherwise the questions would take turns for ever. On a real box Cancel also takes Escape and the close button, so a stray key ends the batch without the user choosing anything.

In the form, I drop Cancel from both calls and keep only the Yes comparison. Any other answer falls through to the next question, so the loop ends only on append or overwrite. The defaults stay as they are: Yes on the first question, No on the second. Enter still appends, and only the second question can lose the existing cards. I considered keeping Cancel and mapping it to No, but that would still show a button that does nothing different, so removing it is cleaner.

The test file then has three jobs. In `questionsTakeTurns` I delete the Cancel part, since that behaviour is gone. In its place I check that each of the four questions before the "written" message is a `MsgKind::Confirmation` offering exactly `Yes | No`, which pins the button set itself. In `enterKeepsTheFile` the loop breaker can no longer answer Cancel. It has to answer something the form accepts, so it returns Yes on the fourth box, which is the overwrite question. If the test ever gets that far, its later checks on the kept cards fail, which is the signal that Enter stopped appending.

The scripted answerer cannot show what Escape or the window's close request does, because it returns a button directly. So I add a test, `escapeAndCloseAnswerNo`, that clears the answerer with `MessageBox::setAnswerer({})` and drives the real boxes. I expect Qt to treat the lone No button as the escape button when no Cancel is present, and I expect a close request to answer No too. I am not certain the `MessageBox` wrapper leaves that untouched, and real boxes are the only way to settle it. The user sequence is Escape on the first ask, `close()` on the overwrite question, Yes on the second ask, and Ok on the written message.

The tricky part is that each box opens only after the previous one closes, inside the form's own loop. For that reason each wait arms the wait for the next box before acting on the current one, chained through a recursive `std::function`. I set `cancelLeftOpen` so a box left open after a failure does not hang the run. I also keep a shot of each box. The act records the text and `standardButtons()` of every box, so the test can compare the sequence of texts with ask, overwrite, ask, written.

The test compares only the first three button sets, because the fourth box is the information message. It also asserts that the file starts with the old content, then CRLF, then the new card, which proves Yes on the repeated ask really appended. Finally it checks that the status becomes 5. Together these pin down that Escape and close count as No, and that the batch goes on only after a Yes.